The code guards shared state with std::mutex and std::lock_guard in some places, while the project already has its own mutex and lock in "platform/Sync.h". Every lock should go through the project's wrapper, so locking is done one way and is easier to read and keep up.

This header declares the certificate view. It keeps a std::mutex printMutex that guards printJob, the job handed from OnPrintButton to the printing thread in Execute. The .cpp locks it with std::lock_guard<std::mutex> in three places: when it creates the job, when it clears the job after Start fails, and when Execute moves the job out. The header includes <mutex> only for that one member. Other files do the same kind of locking: the log writer, the socket, the LIS view, the GDI+ counter, the settings warnings and the result print queue. I want all of them to use CMutex and Critical from "platform/Sync.h", which is probably there for this purpose.

In this header, printMutex becomes a CMutex, "platform/Sync.h" is included, and <mutex> is dropped. In the .cpp, each lock_guard becomes Critical lock(&printMutex). This assumes Critical takes a pointer and holds the lock for its scope, the same as lock_guard, and that needs a check. Nothing else about the locking should change. A test should print a certificate and also force Start to fail. In both cases printJob must be handed over or cleared exactly once, and the button must be enabled again.